Every drain of the metrics consumer does more work than it needs to. It looks up the directory path and its own state by name each time, which is slow when caches are cold between drains. It also copies each queue's records into a vector before a drain visitor sees them. I want drains to be cheap: the visitor should read records where they already lie, with nothing copied, and the name lookups should run only now and then. A removed or moved metrics directory must still be noticed and rebuilt at the very next drain.

Right now `checkDirectory` calls `directoryIdOf(directoryPath())` on every drain and compares the result with `directory_id_`. When they match, it then asks `lock_.stillHeld`. That is one stat of the path and two lookups of the consumer's own state, all by name, every time. The old comment explains why the path check runs each time: the kernel does not report removal of a watched directory while this consumer still has its lock open inside it. `drainAll` also builds a `std::vector<Entry>` for each kind, and the queue's `dequeueInto` memcpy's the ring slots into it. Those are the two costs I want to cut.

For removal, the consumer already holds a descriptor to the directory. An `fstat` on it that reports `st_nlink == 0` means the directory was removed, whether or not the kernel has said so. That takes no name lookup and can run every drain. A move leaves the link count alone, but the directory watch reports it. So I override `onDirectoryGone` to set `directory_gone_`, and `checkDirectory` rebuilds when either signal is set. This only helps if the watch events are read before the check, so `discover()` has to move to the start of `prepareDrain`, ahead of the `try` around `checkDirectory`. The lookups by name still run, but only when `next_state_check_` has passed, and a new `ConsumerTimings::state_interval` sets how often (100 ms by default). Between those lookups, a replaced `.consumer` or a lock taken away goes unnoticed for a while. That is acceptable because each ring carries the claim of the consumer that attached it, so no ring can be drained twice anyway. The header comment on the timings and the comment on `checkDirectory` need rewriting to say this.

For the records, I could keep the vector and just reuse it across drains. That would still copy everything once. Instead I give the queue a `consume` that passes its callback the pending records in place, as two runs because the ring may wrap, and gives the slots back to the producer only after the callback returns. `dequeueInto` is then rebuilt on top of `consume`. On the visitor side, a `Records<Entry>` value holds both runs and offers `size()` and a `forEach` that hands the visitor a copy of each entry. The copy matters: the slots lie in a file other processes may write, so a visitor must not rely on reading a field twice. The `DrainVisitor` methods change signature to take `Records`, and the contract becomes that the records are valid only during the call. Every visitor in the project, including the test visitor in `DrainAllReportsEachQueueWithItsRecords`, has to be updated. I also add `dropped` and `looked_at_dropped` to the attached-queue state, probably so a report can say how much a producer dropped since the last look. How those fields are filled in still needs a look in the implementation.

Some edge cases to keep straight. When the directory is rebuilt, `directory_gone_` must be cleared. When `fstat` itself fails, that must not count as a removal. And a rebuild caused by `fstat` or by the watch should not wait for the interval.

The tests should pin down several behaviours. Removing the directory between two drains that fall inside one state interval still rebuilds it. Renaming it away is caught by the watch at the next drain. Replacing `.consumer` is caught once the interval has passed. Records that wrap the ring reach the visitor complete and in order. The helper `queueFilesIn` and an iota-style sequence builder move into the shared testing helpers so other test files can use them.